The clock face widget's tests have grown into a mix of concerns. One test bundles the resize signal, double-click signal, right-click popup menu and the single-line border into a single case. Another pins down how faces share a drawing canvas and when it grows, which is an internal detail. The repaint test also checks whole-set assignment of hand options. The face tests should cover only what a face visibly does, with one behaviour per test, so that internal reworking doesn't break them. Wiring that a window relies on should be tested where that window uses it.

Today the face tests do more than describe the face. `ChangesRepaintAStoppedFaceAtOnceAndARunningOneWithItsNextTick` is about repaint timing, but its tail assigns a whole `THandOptions` and checks several things. It checks that the colour is taken, that `look()` reflects `ShowSecHand`, and that the face's copy has a `Clock()` while a plain copy does not. Ownership of the options' clock pointer is a different subject from repainting, and it sits awkwardly at the end of a timing test.

`AllFacesShareOneCanvasThatOnlyGrows` is the clearest case of a test bound to implementation. It asserts that two faces return the same `canvas()` object and that its size only ever widens. It also drives `FaceCanvas::reserve` directly. None of that is something a user sees. `TheWidgetShowsExactlyWhatThePaintingGives` already pins the observable result: the grabbed widget equals `renderClockFace` for the same look, time and locale. If the canvas is shared differently later, or dropped, the visible output is what matters, and that test guards it. So I am dropping the canvas test rather than rewriting it. That also lets the `FaceCanvas` include go.

`DoubleClicksResizesAndTheMenuReachTheWindowAround` checks the `OnResize` and `OnDblClick` signals with `QSignalSpy`. It also sends a context-menu event and checks that an attached `QMenu` pops up. These are the hooks the surrounding window uses. The time zone window and properties dialog tests exercise that path from the window's side; one properties test is about opening on the face of the last menu and on a double click. Testing it there checks the actual behaviour rather than the raw signal. I still need to confirm that the resize signal is exercised by some window-level test before I lose it here.

The tail of that same test, the single-line border, is a genuine face behaviour. With `bsSingle` on an 80×60 face, `contentsRect()` must be `QRect(1, 1, 78, 58)`, and the bevels must stay inside the border. I keep that part as its own test, `ASingleLineBorderLiesOutsideTheFace`. It no longer needs `show()` or event processing, only `resize` and `grab`. Its comment now just says the face keeps its bevels inside the border.

With the menu, mouse and spy code gone, the `QMenu`, `QMouseEvent`, `QSignalSpy` and `QTest` includes are unused and should be removed. `QCoreApplication` stays because the repaint test still calls `processEvents`. I leave the drum-roll and painting tests untouched.

What remains pins three things. A stopped face repaints at once and a running one repaints on its next tick. The widget's pixels equal the painter's output. The single border takes one pixel on each side and the image matches that geometry. Each failure then points at one behaviour. The `THandOptions` clock-ownership check probably deserves its own home in an options test rather than here. I'll look for whether something already covers that before considering it lost.